The help window is placed only at its creation: it is moved to just right of the viewer's frame before it has ever been shown. Nothing then checks that the spot actually works, for example near a screen edge. The help window should reliably appear beside the viewer the first time, so neither hides the other. Later requests for help should just bring it forward wherever the user left it.

Today `help()` creates the `HelpWindow` once. It moves it to `frame.right() + 10`, level with the viewer's top, and then updates the title and pages, shows it and raises it. The move happens on a window that has never been shown, and the position ignores the help window's own size and the screen it lands on. So it can probably end up partly off screen or be repositioned by the window system. I want the help window to own both placing and showing. It can then place itself when it actually appears, knowing its frame. I will give it a `showBeside(window(), first)` method.

The `first` flag keeps the current rule that placement happens only when the window is newly created. Once the user has moved it, a later `help()` must not pull it back. It should only show and raise it, as now. Title and page updates still happen on every call, before showing. `showBeside` lives in the help window's file and needs writing there. It must show and raise in every case. It should place the window only when the flag is set, and should probably keep it on the viewer's screen. A test should check that the first call puts the help window beside the viewer without overlapping it. It should also check that a second call after the user moves the window leaves it where it was.